When uninstalling with profile deletion, the local (non-roaming) half of the user's profile stays on disk, even though the roaming half is removed. Both halves should be removed whenever the roaming folder is confirmed to be the browser's data folder.

`DeleteProfile` computes `user_data` and its rebased counterpart `local`, then loops over both. Each folder must pass `IsProductUserDataFolder` before `base::DeleteFile` runs. The marker that check relies on, "Local State", lives only in the roaming folder. So `local` probably always fails the check, a warning is logged, and it is left behind. Dropping the check for `local` altogether would remove any guard on what gets deleted. Instead I let the roaming folder's check vouch for both halves. That check has to run before anything is deleted, because deleting `user_data` destroys the evidence. If the check fails, I return without touching either folder.

If deleting `user_data` fails, I also stop and leave `local` alone, so a half-failed uninstall does not remove the local data of a profile that still exists. `RebaseAppDataPath` may yield the same path as `user_data`, so I skip the second delete when the two paths are equal.

Tests should cover four cases:
- With "Local State" present, both folders are deleted.
- Without it, neither folder is deleted.
- If the roaming delete fails, `local` survives.
- When the two paths are identical, only one delete happens.